When a device is lost while audio plays or records, the error surfaces as a message box that may come from any thread. The command-line tool's capture of that box is ad hoc and unsynchronized. The input-level check ignores such failures and waits out its full time. Separately, a window has no way to fold a lost server's many exceptions into one report instead of a flood of boxes. Both gaps should be closed.

Right now PlayFile installs a message-box hook lambda that writes into a local string. It never takes a lock, even though a box can be shown from another thread. It also never uninstalls the hook, so the hook outlives the string. MeasureInput installs nothing, so a lost input shows a box and still sleeps for the whole WaitAndPump. I'll add a small RAII class, FirstMessage, that installs the hook in its constructor and clears it in its destructor. It keeps the first text under its own mutex, answers IDOK, and exposes Text(). It is non-copyable because the hook captures this. MeasureInput then pumps in slices of at most 100 ms and stops once Text() is non-empty. After the loop, the reported text becomes the input's error, so an exception still takes precedence.

For error folding, ShowException becomes a thin dispatcher. It copies an ExceptionReport under hook_lock, calls it outside the lock (so the report can itself show a box), and falls back to ShowExceptionBox. Each binding renames its own box function to that name. Setting an empty function ends the report. The test should pin three things: a report returning true shows nothing, false shows the usual box (including via Guarded), and after clearing, every exception is shown again.